When the pencil's stamps land on the smaller bust sketch, half size and about 8 px apart, each is a dot no wider than the space between them. Against the portrait's first layer the bust reads as a ring of beads, not as drawn lines. The strokes should be joined, so that between any two stamps the line carries on and stays dark against the ground, on both the head passes and the shoulders. The test should hold the picture to that.

Today `LandedStampsStandOutFromTheFirstLayer` only checks that the stamps are clearly darker than the ground beneath them. It says nothing about the space between them, and that space is where the bust falls apart. At half size the dots are about as wide as the gaps, so the lines break up. I plan to draw a faint graphite line into the portrait's ground along each stroke of the bust sketch. The line goes under the stamps and stays after they fade, like guide lines. It has to follow the real strokes. If it just chained `bustOutline` from end to end, it would bridge between separate passes. So the strokes need to be exposed as runs of the table, with closed ones wrapping back to their first point. That array takes the name `bustStrokes`, so the key-point table in the outlines test gets renamed to `bustStrokeKeys`, and `headStrokes` becomes `headStrokeKeys` to match.

To extend the test, I walk each `SketchStroke` and take the midpoint between each stamp and the next. For a closed stroke the last stamp pairs with the first; for an open stroke the walk stops at its last stamp. I skip midpoints where `groundNear` returns a negative value, meaning no ground to compare against. A gap counts as joined when its lightness is more than 20 below the ground. I print every miss so failures can be diagnosed. I require more than 100 gaps and at least 95% of them joined, leaving slack for a few odd pixels.

This line will darken the pale-chalk check in the forge pictures test. So that test should mask out pixels near the pencil strokes, since those are checked here already.